The scope window has two problems. When a device has no socket record, for example because it has dropped out, asking for its scope gives nothing at all: no window and no message, so the user can't tell why. The user should get a plain warning, "socket info not found.", and no window should open or be counted. Also, on a busy device each display tick costs too much, in both repainting the grid and fitting the data column to the widest row. Refreshing needs to stay cheap so the display keeps up with incoming traffic.

In `TfrmScope::open`, a `deviceSlot` outside 0 to `SocketTable::SearchedRecords` returns nullptr with no message. The max-windows case just above it warns through the prompter, so this branch should do the same with "socket info not found." It also has to return before `engine.openScopeWindows` is incremented. A test should open with slot -1 and check three things: the result is nullptr, exactly that one warning text was shown, and the count is still 0. The test fixture's config uses `server_port=0`. That probably needs to become a real free port found by probing with `QUdpSocket`, so the engine starts up cleanly.

On performance, `fitDataColumn` currently calls `horizontalAdvance` on every non-empty changed row on every tick. That is a full text measurement each time. I can skip rows that fit the viewport even if every character were as wide as `metrics.maxWidth()`. Such a row can't be wider than `room`, so it can't push `m_widest` past `room`. The stretch decision only compares `m_widest` with `room`, so skipping it doesn't change the outcome. The trade-off is that `m_widest` may stay smaller than a row that fits. That seems fine, because only rows too wide to fit matter for the scrollbar case. `room` has to be computed before the loop, and `maxWidth` clamped to at least 1. In a fixed-pitch font, typical rows are never measured.

For repaints, the grid shows only hex digits and ASCII, so text shaping does nothing useful. Setting `QFont::PreferNoShaping` on the font in `applySettings` removes that cost. The font therefore can't stay `const`, and the same font also feeds the metrics. Separately, `asciiForm` in the layout code can use `QByteArray::fromHex` on the even-length prefix of the hex text instead of a hand-written digit parser. The benchmark's fake device should also answer alive requests, so that it isn't marked failed partway through a run.